The file-utility tests have grown into many small tests that repeat the same setup. The path-splitting checks are written one expectation at a time across two tests. File-time checks sit in a separate test that builds its own file. Path validation is split in two, and each half installs and removes the message-box hook. I want the same behaviours covered in fewer, denser tests, each opened by a short comment stating the rule it checks. Nothing that is checked today should be lost, and a few gaps should close along the way.

Today FileString is covered by two tests. SplitsFullPath checks every part of "C:\a\b.txt". EdgeSplits checks a bare "b.txt", a dot-named "C:\a\.cfg", a dotted folder "C:\a.b\c", "C:name" with no slash, and a 5000-character directory whose length must come out as 5002. Each case only checks the parts that matter to it, so the expectations are uneven and hard to scan. I will turn this into one table. Each row gives the path and the expected drive, directory, fileName, baseName, extension and folder. A nullptr in a row means that part is not looked at for that case.

For the comparison, each row builds an array of pairs linking a const StrPP reference to its expected text. Every pair goes through one EXPECT_STREQ. When the expectation is nullptr, the actual side is also replaced by nullptr, so the comparison is nullptr against nullptr and passes without looking at the part. Each check streams the path, so a failure names its case. fullPath is paired with the path itself, which means every row now checks that fullPath equals its input. Before, only the first path checked that. The long-path check stays outside the table because it tests a length, not a string. I build its 5000-character part inline. The vector include probably has no remaining user in this file; the one use that needs checking is how `questions` gets its container type.

FileTimes only exists to write a file and compare its last-write time. ExistenceAndSize already writes "f.bin" and already has a missing name, "none". I will fold the time checks into that test: read the attributes with GetFileAttributesExA and require that FileTimeEquals matches them. Then flip one bit of dwHighDateTime and require a mismatch. Finally, require that a missing file never matches. The ASSERT on GetFileAttributesExA comes after all the existence and size checks, so if it fails it only skips the time checks.

ValidatePathExistingFolder and ValidatePathOffersToCreate both clear `questions` and set the hook, and the first one clears the hook again before the second sets it. As one test, ValidatePath, they share one TempFolder and one hook that is set at the start and cleared at the end. I will drop the early empty-questions check that follows the current-folder comparison. A single check after the refusals covers it.

I will also move the 2000-character path check up, next to the refusal of a missing folder without the create flag. There it falls before that empty-questions check. Today it comes after two questions have already been recorded, so nobody checks whether it asks anything. After the move, the test shows that an over-long path is refused silently.

The rest of the offer-to-create sequence keeps its order. An IDNO answer leaves "new" uncreated. A failing deeper path records "Unable to create the path." as the second question. This test also has to pin down that a passing folder leaves the current directory unchanged, and that the question count stays at two.